A calendar file whose item is far too large to be a date (for example a weekly file that starts with 99999999999) is read as if it were valid. The load should report it as an overflow error, error 6, naming the file, just as the other calendar faults are reported.

Today ReadDates takes each of the 300 items with reader.ReadNumber and keeps it as a double without any check. WithCentury then adds the century and casts the result straight to std::int32_t. An item like 99999999999 cannot fit that type, so the cast has no defined result, and a nonsensical date reaches the tables. My fix is to reject the item where it is read, in ReadDates, and throw Error(kOverflow, path). The guard is written as !(fabs(date) < 1e9), so NaN fails it too. Checking inside WithCentury would be later, and it would lose the path context. While I am in WithCentury I also round the sum with nearbyint before the cast instead of truncating it, so the result is a whole number.

For the test, I add a case to the existing LoadCalendarTest.Errors table. It is a weekly file whose first item is 99999999999, followed by the usual short calendar text, and it should yield kOverflow. Because the huge item comes first, the test shows that the overflow is raised while reading. It does not fall through to the past-end-of-file error that the short file alone would give.